The restart tests keep their own private code for reading and restoring the system's pending rename-and-delete list in the Session Manager. Other tests that schedule such entries need the same save-and-restore. Without it they repeat that code or leave entries behind, and Wine carries those out when the prefix starts next.

Right now `ReadPending` and `WritePending` live in an anonymous namespace inside the restart test file, next to `kSessionManager` and `kPending`. `DelayedMoveTest` saves the value in `SetUp`, puts it back in `TearDown`, and reads it again in `Added`. Reading returns nullopt when the key can't be opened or the value is missing. Otherwise it returns the raw bytes, cut to the size the query reports. Writing sets the value as REG_MULTI_SZ, or deletes it when given nullopt. Since nothing outside that file can reach these, I'm moving them into the shared test helper header and source, beside the scratch registry helpers. There they become `ReadPendingRenames` and `WritePendingRenames`, which say more clearly what they handle, and the header now needs `<optional>`.

I'm keeping the behaviour exactly as it is. The value stays as raw bytes, trailing zero included, because `Added` depends on that when it strips the old list's final zero before comparing. The bodies and the two constants move over unchanged. `DelayedMoveTest` only needs its calls renamed, and its existing tests should keep passing against the moved helpers.